The wizard test driver can read a page control's text, but not the entries of a list box or the state of a progress bar. Tests therefore cannot check what the install progress page lists or how far its bar has advanced. We need the driver to report a page list box's entries and a page progress bar's position and upper bound, whether or not the page is currently shown.

Right now the driver reaches controls through Page(slot) and GetDlgItem. It exposes PageText and Text, which read a control's caption through WindowText with WM_GETTEXTLENGTH. That suffices for labels and buttons. For a list box, though, the window text is not the list's entries, and a progress bar has no text at all. So I'm adding three page-scoped accessors that follow the PageText pattern: look up the control on the page by slot and id, then ask it directly with messages. That way they also work on pages that are not currently shown. The header needs <vector>, and the source needs <commctrl.h> for the PBM_ messages.

For the list, I read LB_GETCOUNT and then, for each index, LB_GETTEXTLEN followed by LB_GETTEXT. LB_GETTEXTLEN can return LB_ERR (negative), so I clamp the length to zero and always allocate one extra character for the terminator. After the call I trim with wcslen rather than trusting the reported length. For the bar, PBM_GETPOS gives the position, and PBM_GETRANGE with FALSE gives the high limit. If the control is missing, the calls go to a null window and probably come back as zero, or an empty list. Tests should use these to pin down the listed steps and that the bar ends at its upper bound.